Every frame presented through the Direct3D path uploads the whole Gw x Gh frame to the frame texture, even when only a small area has changed. The CPU path already sends only the changed region to the window. The GPU path should do the same: when the texture still holds the previous frame at the same size, only the changed rectangle should be uploaded. Whenever the texture's contents cannot be trusted, the whole frame should still go up. Typical frames change little, so repeating a full upload each time is wasted bandwidth.

Today `upload_frame` takes the frame pointer and always calls `update_texture` at 0,0. It passes a `PixelView` covering the frame clipped to the texture: `w` and `h` are the minimum of the window's base size and the texture size, and the stride is base_width * 4. `present_frame_direct3d` calls it once per loop iteration and knows nothing about what changed. The caller in the present path already has `root.present_dirty`, the inclusive rectangle the CPU path uses, so the information exists but never reaches the GPU side.

A partial upload is only correct if the texture really holds the last frame, at the same clipped size. I'll track that in `Direct3DState` with `frame_texture_filled` plus `filled_width`/`filled_height`. Every place where the texture is lost or replaced must clear the flag. That means `release_direct3d`, `reset_device` where the texture is released, and the `frame_texture_recreate` branch just before `create_texture`. A full upload clears the flag first and sets it again only if it succeeds, so a failed full upload never leaves a stale "filled" state. Comparing the stored size with the current `w`/`h` covers a window resize or texture size change that leaves the texture object in place. I could instead recreate or clear on every size change, but that still needs a marker for device loss, so a flag with a size check is simpler.

For the partial path, the rectangle is inclusive, so the exclusive right and bottom bounds are `right + 1` and `bottom + 1`. I clamp to 0..w and 0..h, because the dirty rect is 64-bit and may extend past the texture. If the clamped area is empty, nothing differs inside the texture, so I return true without uploading. The source pointer is offset by y0 rows and x0 pixels, keeping the full-frame stride, and `update_texture` is given x0/y0 as the destination. This assumes `update_texture` accepts a sub-rectangle offset with an arbitrary stride, which its existing signature suggests.

The public signature gets a `const InclusiveRect64* changed` defaulting to nullptr, so other callers keep the full-upload behaviour. The header includes base/rect.h. The present path passes `&root.present_dirty`. Whether `present_dirty` is always valid at that point, including when `has_full_buffer` is false and the frame is null, probably needs a look. The null-frame case returns early anyway.

A test should present a full frame, then change every pixel but report only a small rectangle. The window should show the new pixels inside that rectangle and the old ones outside, which proves only the part was sent. Then, after `device_reset_request`, presenting with a tiny dirty rect should show the whole new frame, proving a remade device takes a full upload.